The ATM ticket form's amount should be sent as a proper money amount, not as a loose string of digits. Other transfer flows now carry amounts as a checked value. This one should do the same, so the "wpa" request gets the amount exactly as the user typed it, minus separators.

Today the header documents the amount as "the amount's bare digits", and sendData says only that it checks, then sends "wpa" with its values screened. Elsewhere, the confirmation structs for card-to-card, transfer-to-other, Paya and account-to-card now hold a BKAmount instead of a std::string. The ticket service fixture also now calls setAmount with BKAmount::fromDigits(...).value(). So the ATM ticket path has to build a BKAmount from the form's amount field. amount() still returns the raw form string, which is the typed text with its thousands separators stripped. That string is what gets turned into digits for the request, and the comments need to say so.

I keep amount() as the form string and convert only at send time. I don't change the accessor's type, because the checks still work on the text. fromDigits returns something that can hold no value (the fixtures call value() on it), so failedChecks should probably reject an amount that won't parse before sendData converts it. A test should pin down that a typed value like "5,000,000" reaches setAmount as the BKAmount for 5000000.